The server sign-in test does not build on Windows. It includes the POSIX unistd.h header and calls getpid() to form a login name that nobody has. The test should compile and run on Windows as it does elsewhere, so the project's Windows port can be checked by the same tests.

The wrongPasswordIsRefused test checks two things. The real login with a wrong password is refused, and so is a made-up name "nobody_<pid>" with the right password. The process id only keeps that name unlikely to exist. It comes from getpid(), which needs unistd.h, and MSVC does not have that header. The shared helper for tests that builds UniqueServerLogin uses getpid() for the same reason, so it needs the same fix.

I am replacing getpid() with QCoreApplication::applicationPid(). It gives a process id on every platform, and this test already uses Qt through QtTest. I am not adding an #ifdef. It would keep two paths alive just to get a number that only needs to differ between runs. The unistd.h include goes away. The test itself does not change: the made-up name must still be refused. Building this file on Windows is the real check.